When the watermark image can't be read during the stamping pass, even though it was read when the run began, the file is still written with only the other stamps. That output is wrong. Such a file should fail, the source should be left as it was, and the user should be told why. Separately, an output copy that is fully written and synced under its name should count as stamped even if its folder can't be synced, with a warning.

Today a missing image during the pass is reported once, and the page still gets the text stamps but no image. The test pins exactly that. A watermark that silently disappears is worse than a failed file, so I'll give this failure its own error code next to kEncryptedSource, kModifyForbidden and kOwnerPasswordWrong, plus its own message, formatted with the source path. After the shared objects are written, StampingPass checks whether the image made it in. If it didn't, it sets the code, and the page loop stops on any error. ReportFailure shows this message before the damaged check, so it isn't misread as a damaged source. The test should expect no success, that error code, output equal to the source, and two messages, the second being the formatted image message.

For copies, CommitOutput uses RenameDurably, which probably ties the folder sync to success. I'll rename first and sync the folder separately. A failed folder sync then only raises a warning with the output path, and the copy still counts as committed.